Today the main screens have no way to search across everything, so a user has to hunt through each reader and the workbook by hand. Every main screen's options menu should offer "Search Everything..." with the Ctrl+Shift+F shortcut. The entry should stay disabled when no search is available.

Right now addSwitchingEntries puts the screen-switching entries into optionsMenu_ and stops there. Each screen then appends its own items, such as Copy to Clipboard, Print and Search. Since every main screen goes through this one function, it is the place to add the search entry once for all of them. I put it after a separator, just behind the switching entries. Adding it per screen would repeat code and would drift apart. The action itself does not know how to search. It calls environment_.openSearch(this), a new std::function on ScreenEnvironment. I enable the entry only when that callback is set, which follows how the Utilities entries behave while openBackupUtility is unset. The trigger checks the callback again before calling it.

I also add the action to the screen widget and give it a WindowShortcut context, so Ctrl+Shift+F works without opening the menu. A searchEntry() accessor lets tests reach the action. The reader-screen tests list the expected menu captions in order, so they need "Searc&h Everything..." and its following separator inserted before each screen's own items. A test should also check that the entry is disabled when openSearch is unset.